The bench tests and the application both connect to the scanner simulator on the fixed TCP port 2001. If that port is taken, or two tests run at the same time, the simulator cannot listen and the tests fail for reasons that have nothing to do with the code under test. Each test should be able to run its simulator on a free port and have the application connect to that port. The real scanner must still be reached on its standard port.

NetworkConnect currently hands the constant kScannerTcpPort, which is 2001, straight to gCommLib.OpenConnection, so the application can only reach a scanner on that port. The tests start ovrin-sim with "--tcp host:2001" to match. I want the simulator started with port 0 so that it takes a free port and reports it ("TCP <addr>:<port>"). The test then has to tell the application which port to use.

Passing the port down through NetworkConnect would change a signature that UI code calls and would leak test concerns into it. Instead I keep a file-local override, gTestTcpPort, which defaults to 0. A small accessor returns the override if one is set and kScannerTcpPort otherwise, and a setter is exposed for tests, where 0 means the standard port again. That keeps production behaviour the same unless a test sets a port. The header comment on NetworkConnect should then describe the port through the accessor instead of hardcoding 2001.

The tests need to read the reported port from the simulator's output and either call the setter or, where they open the link directly, pass that port in. A test should pin down that a connect through the normal UI path reaches a simulator listening on a non-default port. It should also check that resetting the setter to 0 gives back 2001.